Tests and benchmarks that build a second Document still pass in the main window's extension records, so they depend on the editor's extension machinery. Documents now take a catalogue of brick types. The moves test that pastes into a second editor should build its other document from that catalogue, with no window internals involved.

In the moves test, the copy-and-paste case builds a second editor's document as Document other(win().extensions().records()). That ties the test to how the main window stores its extension records. Documents are moving to a catalogue of brick types: the sibling tests pass catalogue() or builtin_catalogue(), and the journal benchmark now builds a Document from a plain Catalogue. So the second document here should come from the same catalogue() the harness hands the first editor. Then both editors know the same brick types and the pasted subtree can resolve against them. I include the builtin catalogue support header to match the other test files. The harness probably gives access to catalogue() through it; I still need to check that.

I could build the other document from a fresh builtin catalogue. That would lose any types added during the test, and the two editors would no longer share types. The test's claims stay as they are: copying is no edit, and the paste lands one brick in body whose project text equals the button's.